The paint benchmark measures only the hex view's painting and the file map. Nothing measures the slower side views. The disassembly view can list a whole large file, and a user selecting everything should not see the GUI stall. The region list can hold tens of thousands of process regions, and the document history can hold about a hundred thousand undo steps. None of these costs is measured today. I want the benchmark to report how long these views take and how long the GUI stops responding while they work, each beside a plain baseline, so that regressions show up in the benchmark results.

Today `main` accepts two forms. With `argc == 3` it takes FILE FRAMES and runs `Measure`. With `argc == 4` and a leading `--filemap` it runs `MeasureFileMap`. Any count below 1 is rejected. Outside the file-map mode it also forces `GTK_OVERLAY_SCROLLING=0`, so the hex view always gets its full client area. I am adding two modes. `--disasm FILE` takes no count. `--sideviews RUNS` takes a run count and no file. The usage check therefore skips the count test when `disasm` is set. The path index moves by one in that mode, and `frames` is zero there. For `--sideviews` the last argument doubles as the run count, so it still has to be at least 1. Neither new mode paints the hex view for timing, so I leave the overlay-scrolling setting alone for both.

The disassembly view cannot be timed with a simple stopwatch around one call. It is invalidated with `CF_SELECTION` and then fills its listing in later steps, probably on idle events, until `GetPendingFlags()` is zero and `IsFilling()` is false. So I run a real `wxGUIEventLoop` alongside a 2 ms `wxTimer`. Each tick records the gap since the previous tick, and the largest gap is how long the GUI was kept waiting. When the done condition first holds I wake idle processing. The loop exits at the next idle event, so the total time also covers the layout the toolkit does after the text changes. The idle handler has to check that the loop is actually running, and it must unbind when the helper is destroyed, because it is bound on `wxTheApp`.

For a baseline, a plain read-only multiline `wxTextCtrl` with the same font sits beside the view and receives the finished listing through a single `SetValue`. That is timed by the same loop helper, whose condition becomes true once the value is set. The output line gives the listing's line count, `GetPiecesShown()`, the longest stall, the total fill time and the `SetValue` time, all in seconds. The hex view has to open the file and select all of it first, so a failed open returns `Fail`.

The side views are synchronous, so the existing `Timed` and `Percentile` helpers are enough. In each run I first invalidate with a null view and update. That clears what the view holds, so the timed invalidate and update against the real view is a full rebuild and not a cached no-op. The region list gets 64,999 regions of pseudo-random sizes from an `UnsavedDataSource`, sorted by the size column, so that sorting and column sizing are part of the cost. Drawing the visible rows costs the same for any number of rows, so I leave it out.

For the history, the 100,000 steps are built with the document detached from its view. Otherwise every `ReplaceAt` would trigger a redraw and the setup would take far too long. After that I time a full fill, and separately a `CF_DATA` refresh after each additional typed byte. The refresh is the case users actually hit while editing.

The two view sizes belong in constants and in the header comment, together with the exact output formats, because the benchmark driver probably parses those lines for its `disasm-view` and `sideviews` rows. A check should confirm that the printed row counts come out as 65,000 regions and 100,000 history steps, and that the disassembly line count is nonzero for a real file. A fill that never finishes would hang the loop, and a test should catch that.